Long scripted runs of orvex-sim are slow when gauge drawing is expensive, as it is under wine, because every frame draws. Users want a way to draw only on every Nth frame while every frame still updates. The last frame must always draw, so the final state is drawn.

Today the Runner's frame loop calls run_frame(sim) for each of c.count frames, and each call runs both the pre-update and pre-draw services. When drawing is slow, a long run spends most of its time drawing frames nobody needs. I give run_frame a draw flag and keep updates on every frame. That way the aircraft and gauge state advance the same as before, and only the pre-draw call is skipped. Thinning out frames instead would change the simulation itself, so I rule that out.

The loop draws when sim.draw_every is at most 1, when i is a multiple of it, or when i equals c.count, so the default of 1 behaves as it does now. A Fly command can end early on arrival or when the TO waypoint matches, and that frame may not have drawn. So I call draw_gauges before returning, which keeps the rule that the run's last frame draws. The option parsing and Simulator also need the draw_every setting. A test should check that the early Fly exit and the final frame both draw when N is greater than 1.